The history window's traffic table costs too much to keep up to date while a sensor is polled at 50 ms. The time column's short form is built by parsing a format string for every cell painted, and the window looks at the history four times a second. Each look scrolls and relays the table whether or not rows were added. The table should stay live but cost far less, showing the same time text as before.

In TrafficModel::Cell, the Time column converts the row's wall time with link::LocalTime. In the short form it then calls when.toString with the "HH:mm:ss.zzz" pattern. Qt reads that pattern anew for every cell painted, and with a table that follows its newest row this runs for every visible row on each repaint. I plan to build the twelve characters directly from QTime's hour, minute, second and msec. Each field becomes zero-padded digits joined by ':' and '.', and the QString is made from a fixed QChar array sized with std::size, which needs <iterator>. The output must match what toString gave: two-digit fields and three-digit milliseconds, including leading zeros at midnight and at values like 7 ms. The fullTime path through link::IsoTime stays as it is. I assume QTime always yields in-range fields for a valid time.

The larger cost is the refresh itself, so in the window kRefresh goes from 250 ms to 500 ms. Its comment should now say that each look scrolls, recomputes geometry and flushes, whatever rows it adds. The follow test's comment should note that it looks at the table twice as often as the window does. A test should check that the short time text is unchanged, including padded values.